The dispensed volume in the run record and in the end-of-run summary comes out too high or too rough. Today it is the nominal flow rate times the moving time rounded to whole seconds. It ignores that the pump steps at a rate slightly off the one asked for, and that a channel cannot move longer than its plan's duration. In the example test a channel reports 2010 ms moving on a 2 s plan. Volumes should come from the real milliseconds, capped at the plan, at the true stepping rate. The summary should show the moving time to the millisecond.

At present `dispensedIn` measures the moving span from the timeline. It stores milliseconds and whole seconds, and `dispensedMicrolitres` multiplies `flowMicrolitresPerSecond` (the flow rate text over `volumeTimeFactor`) by the rounded seconds. That throws away the sub-second part. It also trusts the nominal rate, while the pump's timer count and prescaler give a slightly different real rate. And it lets timeline jitter push the moving time past the plan's duration, which is how 2010 ms turns up in the test.

The plan holds the timer count, the prescaler and the duration, so I pass the channel's `RunPlan` into `dispensedIn`. I leave the rate and capping work to `dispensedDose`, which takes the settings, the plan, the measured milliseconds and the lower-bound flag. When it gives a dose, I take its capped milliseconds, recompute whole seconds from them with `wholeSeconds`, and use its microlitres. When it gives nothing (unknown flow unit, or a plan without a count), the volume stays empty, as the unknown-unit case does now.

I could have patched the old flow-rate helper to use milliseconds, but it would still be nominal, and keeping it would leave two volume formulas side by side. So `flowMicrolitresPerSecond` and `dispensedMicrolitres` go, along with their unit test and header declarations. Both callers in the run record code need the plan argument, and `dispensedSummary` prints seconds to three decimals from the milliseconds. The record test should pin 2000 ms, 2 s and the exact volume for a 0.999993 rate ratio, plus the summary line. Whether the lower-bound case is capped the same way is up to `dispensedDose` and still needs a look there.